The main window is laid out at fixed pixel sizes converted from its twip design. Under a larger system font, a higher DPI or a locale with long date or time strings, the local date label, the status bar panels and even the menu bar can be wider than the window, and their text gets cut off. The window should grow just enough that every date of the year, every alarm caption and every formatted alarm time fits, in either time format, and it should never be smaller than the design. Clipped captions look broken and hide information.

Today `buildWindow` pins the central widget with `setFixedSize(px(4710), px(1620))` and gives each child a geometry from the file-local `twipsRect`, which simply divides twips by 15, rounded to the nearest pixel. The status bar gets `setFixedHeight(px(330))`, and `createClock` only moves the clock to `px(240), px(360)` without giving it a size. `load()` then sizes the window from `designClientSize()`. Nothing looks at the text the widgets will actually show, so the design only holds when the font and strings match what it was drawn for. A longer month or weekday name, a 12-hour time with a long AM/PM marker, or wider menu captions overflow their boxes.

I don't want to replace the placement with Qt box layouts. The form's look comes from the twip coordinates, and the comment is explicit that everything above the status bar keeps its place and only the bar follows a resize. What I want is the design grid scaled up when, and only when, the content demands it. The shared twips helper that the settings dialog already moves towards fits this. It places each widget by its design rectangle, records the texts the widget must be able to show, and then computes how far the whole area has to grow. `twipsRect` goes away in favour of `TwipsLayout::place`. The clock now gets a design size of 1470 by 255 twips so that it can take part in the growth.

The texts have to be the worst cases that can occur at run time, not the current ones. For the date label I generate, for every month, the long format of the 22nd through the 28th of 2026. Seven consecutive days cover every weekday name with a two-digit day, and I add each month's short format too. For the alarm time panel I ask the clock itself through `FormatTime`, with both `ecTwelveLeadZero` and `ecTwentyFourLeadZero`, for 00:59:59, 12:59:59 and 23:59:59. That way the morning and afternoon markers and the widest hours are included, whatever the clock's formatting really does. The other two panels get both of their possible captions.

This sizing needs the clock, so it runs in a new `layOutWindow` called after `createClock` in the constructor. The floor width is the larger of the status bar's wanted width and the menu bar's size hint, so a long menu in some locale widens the window as well. The bar's height scales by the vertical growth from 330 twips, rounded, but never drops below what the bar itself wants. The result goes into a new `m_clientSize` member, and `load()` uses it for the fixed-width-then-resize step instead of `designClientSize()`. The header needs the new method and member. Whatever still calls `designClientSize()` needs a look to see whether it should follow.

Edge cases I watch for: growth must never shrink below the design. `apply` takes the 4710 by 1620 design as its base, and the bar height is clamped from below. The rounding in the bar height must match `px` so that a default setup still comes out at the old pixel sizes. The loop also has to stay inside valid dates, which it does because it never goes past the 28th.

A test should do for the main window what the settings dialog test now does. It should show the window, check that no widget's text is clipped using the shared clipped-text check, and assert that the client area is at least the design size. It would be worth running it under a locale with long month names to confirm that the window really grows.